The demographic way's tests are too loose to catch real faults. The folder output's field widths and decimals are never checked. Nothing shows that the layer's largest birth counts come through intact. The study-area test only checks that between one and a hundred rows are written, not which counties. An unexpected failure in the worker is not tested at all. Going Back from the report page, the order of the fields handed to the worker, and the analysis name page's own rules are also untested. The tests should pin these down exactly, so that truncated numbers, a wrong county set or a broken navigation path fail a test.

Today the worker tests check only rough counts. WorkerWritesEveryMatchWithItsFields looks at a row's "Match" value and the spatial index. WorkerKeepsToTheStudyArea accepts any written count above 0 and below 100. The GeoPackage test compares its row count against f->written, so a worker that counts wrongly in both places still passes. The wizard test checks a result of 1, an empty list of problems and 18 rows in the result layer. None of this would notice a numeric field that is too narrow or rounds away digits, a study-area filter that keeps a county whose extent merely overlaps the rectangle, or a wizard that goes to the wrong page after Back.

For the widths I want to read the .dbf header itself rather than ask the library for the field definitions, because the library may simply report back what was requested. The dBase layout is simple. There is a 32-byte table header, then 32-byte field descriptors until a carriage return. The name is at most 11 bytes, the type is at offset 11, the width at 16 and the decimals at 17. The query fields should come out as N 24,12, which leaves eleven digits before the point. NAME should keep the layer's own width of 80, and the Result column should be C 10. Since the gis tests read headers the same way, I keep a local copy of that small helper rather than share a header between test targets.

To prove that large values survive, I query BIR74>=10000. I then compare every county's value exactly against the six known ones, with Mecklenburg's 21588 the largest. I map by NAME so that row order does not matter. The GeoPackage test then asserts 6 outright instead of trusting f->written. For the study area I add NAME to the worker's fields and list the exact 23 counties. Halifax is the edge case: it lies inside the rectangle's bounds but not in the rectangle, so its absence shows that the filter tests the geometry and not just the envelope.

For the error path I set a study area in EPSG 32617 at coordinates of 1e20, which probably cannot be projected into the layer's system. Start should then fail, and LastError should stay 0 rather than 47, the code meant for layer and search failures. The error log should hold exactly one entry, located at "IPXFunction_Start PXCP\\PXCPDemographicDataFunction.cls", and no Result dataset should be left behind.

In the wizard test, I capture the worker's parameters by registering a subclass that overrides SetParam in the object factory. This should show that AllFields lists the additional fields first ("NAME,SID74") and that the query string is unchanged. I must restore the real classes with pxcp::RegisterPXCPClasses right after Run, before any assertion, so that other tests get the real worker. The script gains Back from the report page, and the driver's PagesShown should then show the data page appearing again. I still need to look at whether the scripted driver records shown pages already. The household test gets the same back-from-report check.

Finally, the analysis name page gets its own test. It should load Name and Comments from the page settings and write them back. An empty name disables Next, but blanks count as a name. A name containing a path separator is refused by the host's checker with exactly one exclamation message, text FindString(169) and title FindString(158), and the page stays visible.